When ordering is enabled, the order scripts need one trusted list of what each item costs. Today nothing on the site gives them that list. Generation should write a price file into cgi-bin. It should list every enabled item with its name, catalog number, price and weight, and each option choice with its price difference. Options must be numbered exactly as the item page posts them. A failed write must leave the previous file whole and let the run go on. The carts and admin directories must also refuse web access on both older and newer Apache.

Today the item page builder reads the option rows for the listed items and sorts them by option name. It collapses names that differ only in case into one list of distinct names, and GenerateItemPage numbers those names as it writes each SELECT. The page posts "option|number|counter". A script that wants to check a charge has nothing on the server to compare that number against. Any price file I write therefore has to number options by the same rule as the pages, or the scripts will charge the wrong choice.

I want one place that turns option rows into grouped options, so that the pages and the price file cannot drift apart. That is better than copying the case-insensitive grouping into a second loop. Both BuildItemList and the price file writer would call it, and GenerateItemPage would take the grouped options rather than bare names. The file itself should be line-based and tab-separated and start with a version header. An "I" line holds the counter, name, catalog number, price and weight. An "O" line holds the counter, option number, option name, value and difference. Backslash, tab, CR and LF are escaped so that a field can never split a line. Numbers are written in the shortest fixed form with a point, a value that is not finite becomes 0, and "-0" becomes 0.

Several edge cases are worth pinning. A disabled item is left out along with its options, so its counter is simply missing from the file. An item with no options gets an "I" line only and an empty catalog number. "size" and "Size" fall into a single option, so Medium sits with Small and Large under number 2, and Color comes first as number 1 because of the name ordering. Within an option, the choices keep the order in which they were inserted. Non-ASCII text passes through unchanged. A difference like 1234.5 may appear with a thousands separator on the page, so any comparison has to strip the commas first.

The tests need to do three things. First, compare the whole file exactly for a catalog containing all of those cases. Second, parse every item page with a regex, collecting the hidden item counter and each SELECT with its entries, and check that the resulting tuples match the tuples parsed back from the unescaped file. That ties the numbering to what the page really posts rather than to a second copy of the rule. Third, confirm that every line, including the last, ends in a line feed.

The write must be atomic. I will use the failing file system to make exactly one write to the price file fail with ENOSPC. The run should then report one error, end without being cancelled, and show a message with the title "Error" that names "Unable to write" and the path. The old file must stay byte for byte, no stray file with "prices" in its name may be left in cgi-bin, and index.htm must still be generated. The next successful run should pick up the changed price.

For the carts and admin directories, both preview and generate modes should write rules that deny access under mod_authz_core and also under the older Order/Deny module. A pre-existing "Allow from all" must be replaced, and cgi-bin must get no .htaccess at all. Publishing probably has to carry these rules to the server while skipping other hidden files and keeping the customers' carts already stored there.